When the board's serial device vanishes while the port is open (adapter unplugged, pty removed), the IO thread does not reliably treat the port as lost. It should close the port, stop sending frames, keep running idle until the device returns, and report no input edges.

Right now the read loop in IOThread::run only treats QSerialPort::ResourceError as a lost port. A vanished pty or adapter can instead show up as a ReadError or WriteError, or writes can simply pile up unsent. In those cases the thread probably keeps the dead port open and keeps trying to send. I'll widen the check so that ResourceError, ReadError, WriteError, or bytesToWrite() above BoardFrameCodec::kBufferSize all count as failure. The existing close/clear path then handles it, and the device is looked for again once a second. Once a poll passes the check, I'll call clearError(), because the polling calls' time-outs are normal and otherwise a stale error code would sit there.

The test kills the simulator after startLink and waits for portOpen() to go false. Over 300 ms it then checks that the thread is still running and framesSent is unchanged. Setting and publishing an output must not be echoed back as an input edge on channel 0.